When a comparison finishes, or when the user turns the result filter on or off, the reconciliation result goes into the grid slowly. The rows are fetched row by row and then copied again as the grid loads them, and the grid's fields are reset every time. Large result sets should reach the grid without the extra copy and without needlessly resetting the grid's columns.

Right now the compare job's Execute builds a FetchedResult whose rows field is a ResultSet returned by session.engine->fetchResult(). The filter toggle does the same on the database thread. On the window side, ApplyFilterOnOff calls setFields, then setRows on the row list, then setFilter. That is one row-shaped copy followed by a conversion into the grid's column storage, and a second reset for the filter. The grid keeps its values column by column, so I want the fetch itself to produce that layout. I'll read the result with engine.readResult(ResultFilter::All, ...) and append each row's cells to a ColumnValues sized to resultColumns(). The window can then swap those vectors in during a single reset. Because of that, the shared pointer can no longer point to const.

I'm putting the fetch in one free function that both callers use, the job and FilterOnOff through dataModule_->call. It sets opened right away, and on an exception it clears columns and records the error. That way the error path never leaves half-filled columns behind. Execute still returns an unopened result when the engine or its tables are missing. The grid needs a swapRows that resizes short columns, converts values, resets sorting and applies the filter, all inside one model reset. It also needs a hasFields so that setFields can be skipped when the fields haven't changed. The tests should check that there is exactly one reset, that short columns are padded, that values are converted, that the filter is applied, and that the sort keys are cleared.